The root move count in the search controller is a plain int that the search writes and that a ponder hit reads from the protocol thread. That is a data race: the count is read while a new search may be filling the root move list, so the reader can see an unsynchronized or half-updated value. The shared count, like the other shared search state, needs to be safe to read across threads. The count should change once, when the root list is complete, and logging and search code that use it should keep working unchanged.

Today `think` builds the root move list by incrementing `c.rootCount` directly inside the generation loop. Each legal move that survives the pinned-move check and `makeMove` gets stored with its exchange-based ordering key. Because `rootCount` is a plain int in `SearchController`, a ponder hit on the protocol thread that reads it races with these writes. It can also observe intermediate counts while `rootMoves` is still being filled. Nearby fields such as `iterationDepth` and `score` are already `Relaxed<int>`, so the fix is to make `rootCount` (and `maxDepth`, which is probably read across threads too) the same wrapper type.

With `rootCount` wrapped, incrementing it once per move would be an atomic read-modify-write in the loop. It would also keep publishing partial counts. I'll count into a local int instead and store the total into `c.rootCount` once, after the loop and before `sortRootMoves`. The reader then sees either the old count or the finished one, never an in-between value. I'm not adding a lock. Relaxed ordering is enough for a count, the other shared fields already use it, and the ponder-hit path probably only needs a plausible number, not ordering against the move entries. That last point is worth a check in the ponder handler.

The other uses have to compile against the wrapper. In the fail-high label in `rootSearch`, `rootCount` is passed through `sprintf`'s varargs. A class type there is wrong, so it needs an explicit `int(c.rootCount)`. Other places read it in arithmetic or boolean context, such as `c.rootMoves + c.rootCount` and `c.rootCount ? ...`. Those probably rely on an implicit conversion in `Relaxed`, which I should confirm. The same varargs check applies wherever `maxDepth` is printed. I'm also reflowing two long `logInfo`/`sprintf` calls; their behaviour stays the same.

The edge case that matters is a position with no legal moves. The local count stays 0, `rootCount` becomes 0, and the score becomes -Infinity when in check, 0 otherwise. That is the same result as before. A test should cover this: checkmate and stalemate roots, plus an ordinary position where the stored count matches the legal move count. Ideally it also runs under a thread sanitizer, with a ponder hit during `think`, and confirms no race is reported on `rootCount`.